When the office suite behind the kept converter stops answering, a conversion job just waits until its own time limit runs out. This can happen if the suite is stopped or hangs while it is starting, while it is idle, or during a job. Instead, a converter that goes silent should be noticed, stopped and replaced by a fresh one. The job should then be retried on the new converter and finish well within its limit. If the fresh converter does not answer either, the job should fail with a clear message.

Today runOnKept tries the job on the kept converter. A Died or Lost answer means the converter ended, so it is run once more on a fresh one, and the second failure becomes an error. A suite that is stopped or hanging never ends, though. It just stays silent, so readLine keeps waiting until TimedOut at the job's deadline. I am giving KeptConverter a new Hung answer. It is returned when the converter is not ready within the start-up limit, or when it or its suite stays silent too long while asked every few seconds whether it still answers; the converter is then stopped.

In runOnKept, Hung should be handled like Died. It must not set the watch's ending on the first pass, because the job is retried. On the second attempt it sets ConverterEnded and fails with a message saying the converter did not respond even after a restart. The waitWatched tick should also poll ready() when an fd is given, so the pinging can work. A test should stop the suite with SIGSTOP, once while it starts and once while it is idle. It should then check that the job still succeeds well within a deadline far below the job's limit, and that the silent converter's process group is gone.